The speed checks always read a wide view of exactly 100,000 rows, so they cannot show how the reader and the packet writer behave on much larger views. That is where page faults and buffer growth start to dominate. The helpers that build the "bench" catalog should also accept a row count, while existing callers keep getting 100,000 rows. The filled data must stay correct at large counts: the integer and date columns must not overflow. Filling should also be fast enough that building a view of millions of rows does not take longer than the check itself.

Today `fill` writes a fixed `rowCount` rows into the wide table. Column 0 is the row number. The other 19 columns cycle through four kinds by `c % 4`:

- one branch binds a text,
- one binds a date-time made by building a `QDateTime` and calling `toString("yyyy-MM-dd hh:mm:ss")`,
- the last binds the integer `r * c` with `sqlite3_bind_int`.

`makeWideDatabases` creates the demo databases and calls `fill` with no say over the size. To measure bigger views, the row count has to reach both functions. I'll add a `rows` parameter to each, defaulting to `rowCount`, so every existing caller behaves as before and only a new check passes a larger number.

Once the count can grow, the arithmetic in the loop matters. `r * c` with `c` up to 19 is an `int` product. So are `r * 7 + c` and `r * 37 + c * 600` in the date expression. With tens of millions of rows `r * 37 + c * 600` overflows, and the others with some hundreds of millions, which is undefined and would write nonsense. I'll do that arithmetic in `qint64` and bind the integer cell with `sqlite3_bind_int64`. For the first 100,000 rows the stored values are unchanged, since a product that fits in `int` is stored the same way either way.

The date column is the other cost. Building a `QDateTime` per cell and formatting it through the general formatter is slow. It probably also costs a time zone lookup per value, and over millions of rows with several date columns each, that would dominate the fill. I'd rather keep the date part as a `QDate`, computed as `firstDay.addDays(...)` with `firstDay` hoisted out of the loop. The time of day stays as plain seconds, and the 19-character text is written with `snprintf` into a small stack buffer.

The day offset is below 1100, so the years stay four digits and the text keeps exactly the stored form that the reader's `isStoredDateTime` expects. The seconds are taken modulo 86400, so the hours stay within 00–23. The buffer is bound with `SQLITE_TRANSIENT` so sqlite copies it before the next iteration. I'll still need to check that `<cstdio>` is reachable from this header, and that `QDate` arithmetic matches what `QTime(0,0).addSecs` produced before. It should, since both wrap within a day.

A test, or simply the existing speed checks at the default size, should pin down that the default fill produces the same rows as before: the same date strings and the same integers. A run with a count large enough that `r * 37` would exceed the `int` range should show dates that still parse and integers equal to `r * c` as 64-bit values. The header comment should also mention that the row count can be chosen.